The framework's file classes still write a truncating save through Qt's own save file. The rest of the suite now saves through its shared save helper, which can finish an interrupted in-place write. These classes should use the same helper so every save behaves and recovers the same way.

Right now both the plain file class and CTextFile hold their device as a std::unique_ptr<QFileDevice>, which is a QSaveFile for a truncating write-only create and a QFile otherwise. The shared helper's save file probably derives only from QIODevice, not QFileDevice, because the implementation side treats anything that is not a QFileDevice as writing straight through. That means the member type no longer fits. I am widening m_file in both classes to std::unique_ptr<QIODevice>, and the forward declaration changes to match. Wrapping the helper in a QFileDevice subclass would be heavier and would lie about what it is.

Widening the type breaks every use of flush() and error(), since those exist only on QFileDevice. Those calls in the implementation need to go through a qobject_cast. The close path, WriteWithBom and ReadWholeText each need that check, and FileExceptionFromDevice has to take a QIODevice. A test should check three things. A truncating write still replaces the target only on commit. A failed write leaves the old target intact. A plain QFile read or append still reports its own errors.